When a large file is opened, nothing of its syntax has been parsed yet. Jumping to the end or deep into the text makes the editor parse every line from the top before it can colour the screen, and that stalls the view. The line parser states should be worked out while the file is still being read, so that after loading, showing any part of the file costs only one screen's worth of parsing. The result must match a normal parse from the top in one thread.

Today the memo source counts every loaded line as changed and unparsed. CachedAttributes then parses on demand from m_parsedUpTo onward, so the first view far down in a big file waits on a full sequential parse. The plan is to run a parser copy on another thread while the pieces arrive. Once EndUpdate has marked everything unparsed, the store takes over what that thread reached: it sets startState, endState and kAttrsValid on each line and raises m_parsedUpTo. I hand the states over only after the update, because the update would otherwise throw them away. Reparsing later, once the file is loaded, would leave the stall where it is.

The edge cases come from the store's side. The worker's states are numbered in the copy's space, so m_parser has to adopt them, and if that adoption fails I take nothing. If ResetAttributes runs while a load is still in flight, the parser has changed, so the pass must be discarded. The count of lines taken is limited by LineCount, and when the guessed encoding turns out wrong it is also limited to the lines before the first byte above 0x7F. With no parser or no states, nothing is taken. Tests should compare the loaded states and attributes with a parse in one thread, using tiny pieces that split comments, CR LF pairs and the byte order mark, plus one case with a wrong encoding guess.